Several benchmarks each carry their own copy of a generator for a long synthetic markdown document. The copies have drifted apart: one adds list items and links, one has neither, one has links and leaves room for a trailing instruction block. Any tweak to the document's shape has to be repeated by hand in every copy. I want one shared generator that all of these benchmarks use. Each benchmark should still get the same document it gets today, so that results stay comparable over time.

In this planning-keywords benchmark, markdown_of builds kBlocks blocks and reserves about 64 bytes per block. Every 25th block is a "## Section" heading. Otherwise, a multiple of 9 becomes a list item, a multiple of 7 a paragraph with bold words, a multiple of 11 a paragraph with a link, and the rest plain paragraphs. The history benchmark's copy has only headings, bold paragraphs and plain paragraphs, and no reserve. The instruction benchmark's copy has links but no lists. It stops one block short so it can append the "scribe:" instruction line. The only real differences are whether lists and whether links appear, so I am moving the loop into a shared header, long_markdown.h. It exposes vesk_bench::long_markdown(blocks, options), where the options carry .lists and .links flags. This bench passes both flags, the history bench passes {}, and the instruction bench passes .links only.

I am keeping the instruction bench's own markdown_of as a thin wrapper. Its "last block is the instruction" rule is specific to that bench. It asks for blocks - 1 and guards blocks == 0 so the count does not underflow. The shared loop must keep the current branch order: heading first, then list, then bold, then link. Where two rules overlap, for example a multiple of both 9 and 7, the result must not change. A useful check is that each of the three option combinations reproduces the old generator's output byte for byte. Other benchmarks that still keep a private copy probably deserve a look too.